CPartitionSpectra still carries a single-bin accumulate path, a cached last sum with its sum() getter, and length()/partitionSize() accessors. The batched accumulateBins is meant to be the only way in. The extra state and copying weigh on the audio-thread hot path, and they leave two ways to get the same result. The class should expose only the batched call, with sums returned through the caller's array, and its comments should match.

Right now accumulate(slot, inputBin, responseBin) forwards to accumulateBins with a count of 1 and points sums at m_Sum. sum() then reads that member back. On top of that, accumulateBins copies sums[count - 1] into m_Sum at the end of every call, so the batched path writes a member it has no need for. clear() also resets m_Sum, and the constructor initialises it. Once callers use the batched form and read their own sums array, m_Sum has no real job. I'd rather remove it than keep it updated, because a single-bin wrapper can't be honestly documented as equivalent without pinning that copy in place.

I'm removing accumulate, sum(), m_Sum, its initialiser, its reset in clear(), the tail copy, and the unused length()/partitionSize() getters. The header comments need rewriting to describe accumulateBins alone, clear() as zeroing only the rings, and store() as writing the rings. Any remaining callers of accumulate, sum(), length() or partitionSize() still need a look, and so do tests. Tests should check that accumulateBins with a count of 1 and with larger counts gives the expected per-bin sums, including bin 0's separate DC/Nyquist handling, and that clear() zeroes the history.